The rotation commands are visible but do nothing. This covers the Image menu rotations, the list tool-bar rotations, the large view's tool-bar pair, and the context menus. They are all permanently disabled, so users cannot turn a picture a quarter turn in either direction. They should work on the selected pictures in the list. The list tool-bar rotations should grey out when no picture is shown, while the menu rotations stay available because they act on the selection.

Today the frame keeps a list of waiting commands that are shown but never enabled. It holds the menu and tool-bar rotations: RotateClockwise/CounterClockwise, ListRotatePlus90/Minus90 and ViewRotatePlus90/Minus90. The large view's BuildContextMenu also disables CtxImageRotatePlus90/Minus90 outright. I am taking them out of that list. In RunCommand I map each rotation id to a direction and send it to one routine that rotates the list selection. The large view's tool-bar pair turns the opposite way from the list's, so I keep that in a table rather than guessing from the id names. The Image menu commands focus the list first, because that is what they act on. The view's context rotations go back to the frame through a RotateRequested signal, so there is a single code path. The explicit disabling in BuildContextMenu goes away.

For the enabled states, the list tool-bar rotations join FullView/Slideshow and follow SetImageCommandsEnabled. RotateClockwise and the image context rotation stay enabled even when the placeholder is shown. The frame viewer test should pin this down, and the viewer context-menu test flips from expecting disabled to expecting enabled. An assembly test should check that each command turns the picture the right way, using a red/blue split image.